This timing tool has a small helper named plainly `Task` that builds a task record for a clip. Now that the project is reworking tasks around a queue, that bare name is ambiguous and may collide with task names elsewhere. Give it a distinct name so the tool still builds and reads clearly, with no change in behaviour.

The helper `Task(input, name)` fills an `ltvItemData` with `InputFile` and `NewFileName`, and probably a few more fields. `convertRunner` calls it to make a record named "runner " plus the index, then passes it to `OutputPath` and `runner.RunEncoder`. The task log and task list code are moving to a task queue keyed by `TaskId` and `TaskState`. If those headers reach this file, a free function called `Task` is likely to clash with a task-related name or at least be misleading. I still need to check which names the queue header actually adds.

I could qualify names or tuck the helper into a namespace, but renaming it is the smallest local fix and reads better. `RunTask` fits because it makes the record for a runner run. I need to rename every call in this file; `convertRunner` is one, and I should search for others. Nothing else changes, so a test only needs to confirm that the tool builds and that its output paths and encoder runs behave as before.